On a nearly full disk, replacing a file so that the archive's data area has to move cannot be done safely. The journal would have to hold the whole moved data area, and that does not fit in the free space. The update should still succeed in that case: move the data area in pieces, keep each journal within the free space, and leave something recovery can finish if the process stops midway. This matters for users whose archives fill most of their disk.

Today a pass that moves the whole data area saves everything it will overwrite. That means the journal grows about as large as the archive. When free space is a small fraction of the archive, the update either fails or cannot start. In this file, the existing test for a directory of another length checks exactly that whole-area saving: the journal's size stays below the archive's size plus some bookkeeping, and the archive is left as it was.

I want a rolling-forward mode for when the room is short. The journal records the plan, meaning the new header and the new stream, plus a couple of pieces of data at a time. Whoever finds the journal then completes the update instead of undoing it.

A second journaling scheme next to the undo one seems heavier than this. So does refusing the update, which the other full-disk tests already show as the clean-failure case when the journal must hold almost the whole archive.

The new test here needs a replacement that really moves the data area. I check that by comparing header sizes against a plain copy updated on its own. I also fake the free space as a fifth of the archive with `StatedSpace`, and fail the first `Remove` so the journal survives and I can measure it.

The test should pin down four things. The journal is bigger than the plan alone, so it holds pieces as well. It fits within the stated space. `RecoverArchive` reports `RolledForward`. After recovery the bytes equal those of the plainly updated archive.

Cancellation points, power cuts and the small-disk tests elsewhere have to accept this mode too.